Reports made from the command line (print, and export as a report or workbook) have no way to carry the report header that the GUI lets users set up. So CLI-produced documents lack the organisation's header and logo. Users should be able to pass `--header FILE`, naming a settings file, and get the same header the GUI would print.

At present `wholeArchiveReport` takes only the driver, language and comment flag, so the CLI commands can only build a bare report. The GUI side gains a `TReportHeader` through `TReportSource` and sets it on the document through `PrepareRangeReport`. The CLI needs the same thing. I'll give `wholeArchiveReport` a `const TReportHeader&` parameter that defaults to an empty header, so other callers keep compiling. Beside it go two helpers: `addHeaderOption` registers `--header FILE`, and `reportHeaderOf` reads the header section from that file. Without the option it gives an empty header. It fails with ExitBadInput if the file cannot be read or has no such section. Putting this in one place lets `runPrint` and `runExport` share it, rather than each parsing the option itself.

A logo that cannot be read should not abort the report. The GUI shows a status message and goes on, so the CLI should name the problem on stderr and still write the report. Export also needs the header in `ExportOptions`, and it has to reach the xlsx workbook rows. Tests should pin down: no option gives the plain report, a missing file or section exits with ExitBadInput, and a bad logo warns while still producing output.